The pager gateway runs unattended, and today the only way to tell whether it is healthy is to read its log. There is no scrapeable view of how many pages it has decoded per mode, how many datagrams went out or failed, how many duplicates were dropped, how long it has been silent, how often the receiver was restarted, or how the MQTT side is doing. When a metrics port is configured, the gateway should serve these figures over HTTP, refreshed about once a second, alongside its version and start time. A failure to open that port must not stop it paging.

Right now the gateway's main sets up the receiver pipeline, the gateway, the feed sender and the optional region link, then runs its loop until a stop or the end of input. The numbers that matter are mostly there but not exposed. The gateway keeps a page count and a silence tracker. The sender and the region keep what they need to report problems. The restart logic in pipelineDown resets restartsInARow when a run decoded pages. Nothing collects these figures or puts them where a monitoring system could read them.

I'll give the sender Sent and SendErrors counters, and the gateway PagesDecodedByMode and DuplicatesDropped. That leaves main to collect them. I'll count receiver restarts in main with a plain counter bumped at the top of pipelineDown. That is the one place every pipeline stop passes through, whatever the reason. Whether the final stop at shutdown also goes through it still needs a look; if it does, the count is one high at exit, which does no harm on a counter. The MQTT figures come from region->Counts() and region->Connected(), and only when a region exists, so a gateway without MQTT doesn't report zeros that look like a dead link.

The endpoint serves from its own thread, and the gateway state is not built to be read from two threads. So the loop does all the reading. Each time through, publish builds a GatewayFigures, turns it into a snapshot with GatewaySnapshot, and hands that to the endpoint's Publish. The serving thread only ever sees a finished snapshot. Doing the collection in a callback on the serving thread would have been simpler, but it would race the loop. The kiosk takes the same approach, with its publisher on the window's thread, so the two programs stay alike. The loop checks publishedMs against kPublishIntervalMs, 1000 ms. Because publishedMs starts at -1, the first pass publishes at once and a scrape just after start finds real figures. How closely this follows one second depends on how often the loop wakes, which I should check against its waits.

The endpoint exists only when settings.metricsPort is above zero. I construct it inside a try block, and on failure, such as a port already in use, I report an error and carry on with a null endpoint. publish returns early in that case, so none of it costs anything when metrics are off. I do this before InstallHandlers and after the --check exit, so a config check never binds a port. startTimeSeconds uses the system clock, because it is meant as a wall-clock start time. secondsSinceLastPage uses the monotonic silence figure. I read the version text once at start-up, not on every publish.

The figures include settings.modes and settings.silenceReportSeconds as well as the counts. With those, the snapshot can list every configured mode even before it has decoded a page, and a reader can compare the silence against the threshold the gateway itself uses.

Tests should pin down the new counters: Sent and SendErrors per target send, pages counted under the decoder's mode name, and duplicates inside the window counted but not sent again. They should also pin down the snapshot text for a given set of figures, with and without the MQTT part, and that a port which cannot be bound leaves the gateway running. The kiosk's state-machine test, which scrapes while events run, is the model for checking that concurrent scraping doesn't disturb behaviour.